The three routines that open the lot/serial and lot/position pickers (PideSerieLote, PideSerieLote_Salidas and PidePosicionLote) each repeat the same ritual: set up the error handler, create the dialog, then wrap every field assignment, load, display and read-back in its own checked step with an early return. The copies have started to drift, with different local names and slightly different shapes, and the real differences between the openers are buried in boilerplate. I want this repetition gone while what users see stays exactly the same: the same step order, the same retry, continue or leave choices on error, and the same values handed back.

Each opener today builds a PasosConManejo from PasosConAviso with its routine name and keeps a unique_ptr to the dialog. It runs the factory as the first step, then defines a small lambda (dialogo in two places, picker in the third) that goes through Dialogo(frm). After that it chains six to nine `if (!paso(...)) return;` lines: one fills the inputs, then CargaDatos, PoneArticulo, MuestraModal (or CmdAceptar_Click when the form is unseen), and finally one step per output copied back. Apart from the extra steps in PideSerieLote_Salidas (the grid's lots and MostrarForm), only the field lists and the outputs differ. Everything else is scaffolding, and it is written three times.

I plan to factor out the scaffolding and keep the granularity. A small template takes the routine name, the factory and an ordered list of steps, each a callable that receives the dialog by reference. It creates the handler, runs the factory as one step, then runs each callable as its own step through Dialogo(frm), and stops at the first step the handler says to leave. Keeping one paso per callable matters. Under the handler, 4 retries only the failing step and 5 moves on, so merging the steps into a bigger block would change what a retry repeats. I prefer a list of callables over a helper that returns the dialog for the caller to keep stepping through, because that would bring back the per-call `if (!paso) return` noise. The steps can be stored as std::function in an initializer_list because they run synchronously inside the call, so their by-reference captures of the caller's locals and outputs stay valid. The factory goes in as a plain function pointer, and I spell out the dialog type explicitly so deduction does not depend on the factory's exact form. Whether each factory is a single non-overloaded function that takes no arguments still needs a check.

PideSerieLote_Salidas needs a closer look. Its handler is currently created before the deposit lookup and shared with the dialog steps. After the change, the Cfg("DepositoDefault") step gets its own handler inside the empty-deposit branch, and the dialog gets a separate one. The change only holds if PasosConManejo keeps no state from one step to the next that the caller depends on. I believe it does not, but I need to confirm that before I split it.

Also in that routine, CuentaLotesEnGrilla currently fills two fresh local strings, and those are assigned to LotesExistentes and SeriesExistentes. Passing the dialog's fields directly is simpler. If that function appends instead of assigning, though, a retried step would pile onto whatever the failed attempt already wrote, and the fields of a newly created dialog would also have to start empty. I need to check how it writes its outputs. If it appends, I keep the locals.

The rest of the behaviour should carry over unchanged. A step that fails and leaves still prevents the later steps, so the outputs stay as they were. The dialog is released when the template returns. The early exits before opening (the blank-article check, Cantidad == 0) stay in the callers. The comments about the label following CargaDatos and about the unseen form taking its own proposal move next to the steps they describe. The same clean-up seems to be happening in the stock posting code and its test helpers, but this file does not depend on any of that.

A test should pin down a few things: the order of the calls on the dialog for each opener, that the outputs receive the trimmed or raw values exactly as they do now, and that the unseen path calls CmdAceptar_Click rather than MuestraModal. For the handler it should show that a throwing step under "leave" skips every later step and leaves the outputs untouched, and that "retry" runs only the failing step again. These probably need a fake dialog from the formularios factories, and I have to check whether such a fake already exists.